When another program is rebuilding a table, our open path can see the file missing, half-replaced or damaged. It then reports "not found" or "damaged" when the table is really locked. Opening should report the table as locked in that case. The open marker should also stay correct when the same program opens the table several times or claims it.

Today TableFile::Open stats the file first and fails right away if it is missing or not a regular file. Only after the SQLite connection is open and the header is checked does it get the LockFile and call MarkOpen. So a rebuild in progress elsewhere shows up as TABLENOTFOUND or TABLEDAMAGED, never as TABLELOCKED. I want to take the lock file and the open marker first. That should happen whenever the table file or its .LCK exists, and only after that should the file's state be judged. The marker is an OFD lock that is replaced in place, so it needs counting: TableFile gets a marked_ flag, and the destructor unmarks only if that flag is set. Open failures before marking must leave marked_ false. If marking fails, locks_ is reset.

OpenConnection gets an optional firstSettings string of pragmas. It runs before the journal and sync pragmas, and the default of nullptr keeps current callers as they are. Tests should pin down three things. A table locked by a rebuilder reads as locked even while its file is absent. Two opens in one process followed by one close still leave the marker held. A missing table with no lock file is still reported as not found.